This GUI test file does not match the project's formatting: one wait-and-expect call is wrapped in an awkward way. It may also lean on other headers for the image-button class. It should be formatter-clean and include what it uses, so style checks pass and header reshuffles don't break the build.

In ChangesMadeElsewhereShowWithoutAClick, the EXPECT_TRUE(WaitUntil(...)) that checks DeviceNames() against Gate, Lobby, Lift puts the whole lambda on one line. The streamed failure message, the joined device names, then hangs on a continuation line, which is not how the formatter lays out a lambda argument. I'll let the lambda body take its own line and attach the message after the closing parentheses. The wait condition and the message text stay exactly the same. The neighbouring WaitUntil on the device-name field already fits the style, so I leave it alone.

The file probably uses the image-button widget from ui/ImgButton.h but gets it only indirectly, through the dialog or helper headers. That needs a quick check. I'll include the header directly, in alphabetical order between support/StoreBackends.h and ui/KestrovaneDlg.h. The same sweep touches other tests too: it aligns a trailing comment, and it compares rows one at a time so a failure names the row index. No new test is needed here. The existing WindowFollowsStore cases should build and pass unchanged.